When a run writes a picture series quickly, the picture viewer tries to put every new picture on screen the moment it arrives. With many pictures written in a short time, the display churns through images no one can see, the GUI does needless work, and the viewer can feel sluggish during the run. The screen should follow a running series at a sensible pace, by default the movie's pace of about 10 pictures per second. It should always end on the newest picture written. Every written picture must still be counted and reachable afterwards.

Today AddWrittenPicture records each written picture in m_pictures, sets m_current to the last index and calls ShowCurrentImage with a copy of the picture's canvas. It does this every time, however fast pictures arrive. So a fast series makes the viewer redraw once per written picture, and each redraw copies the image. The cost grows with the writing rate rather than with what the eye can take in.

I want to throttle only the display and leave the bookkeeping alone. Every picture is still appended, so count() stays exact. A picture is put on screen only if no live picture has been shown yet in this series, or if at least m_liveInterval milliseconds have passed, which I measure with a QElapsedTimer. Otherwise I arm a single-shot m_liveTimer for the remaining time, unless it is already running. When that timer fires, it shows count() - 1 as it stands at that moment, so the newest picture wins. That picture is no longer the one in memory, so it has to be read from its file. I split the file-reading half of ShowIndex into a ShowFromFile(index) helper, which checks bounds and stops the live timer. ShowIndex then delegates to it. I prefer this to reusing m_timer, which drives playback, and to a plain "skip if too soon" check, which would leave the screen stuck on an older picture after the last write.

Edge cases need care. When a new series replaces the old one, I invalidate the elapsed timer so its first picture shows at once. ShowPictures and ShowBanner must stop the live timer, or a pending tick could redraw a cleared or replaced list. The bounds check in ShowFromFile also guards against that. Any manual navigation through ShowIndex stops the timer as well. The interval defaults to 1000 / PicturesPerSecond and gets a public setter, where 0 shows every picture at once. The elapsed time is always at least 0, so every picture then passes the check.

The existing live-view test compares against the last written picture right away, so it should set the interval to 0. A new test uses an interval of 300 ms and a six-picture run. It checks that the count matches the number written. If the run ends within 250 ms, it checks that only index 0 is on show. It then waits, using QTRY, for the last index to appear and checks that its image matches the file written last.